When cameras are renamed or made covert on the camera setup page, the main window changes its titles and covert cameras at once, even if the recorder later refuses the settings or never answers. The main window should change only once the recorder has applied them.

At present `TfrmCamera::LoadSettings` writes each title straight into `FrmMain->CameraTitles`, and `SetMainCovert` writes covert flags into `FrmMain->CameraCovert`, from both loading and `SaveSettings`. So merely editing or paging through cameras changes the main window. I am moving that ownership. The camera page keeps title and covert in its own `CameraTable` record, with covert reset to 0 before the key is read. `RefreshCameraTitles`, which runs `ReloadAllCameras`, then copies the table into `CameraTitles` and `CameraCovert`. I do this rather than deferring the page's writes, because the page also reloads when nothing is applied.

The copy has to sit after the `EConvertError` catch. A bad key ends the reading, but the cameras already read should still count. The comparison against `covertBefore` then drives the layout as before. I still need to confirm that `CameraTable` has at least as many entries as `CameraTitles`. Blanking live view should also clear the overlay texts. Tests should pin down three things: editing alone leaves the main window untouched, a success reply renames and sets covert even with the bad key, and an error reply or a silent recorder keeps the old names and flags.